Applying a delta misbehaves in three ways. When the target's folder cannot be written, the lock file cannot be made, so apply fails before it even checks the target. It should still run its checks and report their outcome, such as a missing target or a version mismatch, and refuse only the update itself. On Windows, making the backup fails while this process still holds the target open. If an update fails after a backup name was made, removing that name can strip a read-only target of its attribute. Backups should work and leave the target as it was.

Today `ApplyDelta` takes the lock with `AcquireLock`, which returns a `FileLock` or throws. A folder where the lock file cannot be created therefore ends the run before `FileExists`, `CheckTarget` or any later check, even though most of those checks write nothing. Inside the scoped block that holds the target `FileStream` open, it checks the target, settles the `UpdateNames`, rebuilds the output and then calls `BackUp(target, *names)`. `BackUp` either hard-links the target to the backup name with `LinkFile` or copies from the open stream, and it returns an optional `ScopedFileRemoval` that deletes the backup unless it is cancelled after `Publish`.

Backing up while the target is open is the Windows problem. An open handle in this process gets in the way of both the link and the copy. I want `BackUp` to take only the names and run after the block closes the target. In the copy path it opens its own read stream, which lives only for that copy. The old comment about closing the target before the rename then applies to the backup step as well, so the reason moves to `BackUp`'s own comment.

The rollback is the subtle part. A backup made with `LinkFile` is a second name of the target's file, and on Windows the read-only attribute belongs to the file. Deleting a read-only name clears the attribute, and so the target that stays loses it too. A plain `ScopedFileRemoval` can't repair this. I'll replace it with a small move-only guard, `MadeBackup`. On destruction it deletes the backup and then runs `CopyFilePermissions` from `newFile` to the target. That works because the rebuilt file took the target's permissions; elsewhere the copy changes nothing. `Keep()` disarms the guard and reports whether this run made the backup. On success the code still copies permissions from the new target back to the backup, as before. Declaration order matters: `output` has to be declared before `backup` so the guard is destroyed first and can read `newFile` while the temporary still exists. Move assignment stays deleted, since only construction and return are needed.

For the lock, `AcquireLock` should return an empty optional when the lock file cannot be made at all, and keep throwing on timeout or interrupt. `ApplyDelta` then goes on without the lock through the existence check and `CheckTarget`. Once `SettleNames` has produced the names, before anything is written, it throws "Cannot create file" with `newFile`. I prefer this to a special error code because a folder we cannot write really is a file we cannot create. `MakeDelta` always writes, so it throws at once with the delta's name.

The fault-injection seam moves too. `FileCallFails` used to be consulted inside `TryAcquire` on every poll. I'll consult it once in `AcquireLock`, so a whole wait counts as one call and the number of calls doesn't depend on timing. An injected failure there looks like an unmakeable lock file. `AcquireLock` then calls `port::TryLock` directly, since it needs to tell Failed apart from Busy, which `TryAcquire`'s optional hides. That requires the friend declaration in the `FileLock` header. Other callers of `AcquireLock` probably need a look as well.

Tests should pin down several things. In a read-only folder, apply reports a missing target or a mismatch as before, and a valid delta fails with "Cannot create file" naming the new file, leaving the target untouched. On Windows the backup is made by link or copy while the update succeeds. A read-only target keeps its attribute both when the update completes and when it fails after the backup was made, and in the failure case the backup name is gone. The fault-injection walks over create and apply should still finish cleanly, with the lock now counted as one call.